When a session script drives the host, nothing in the transcript records changes to the current part's planes. A person who switches the construction, tool, graphics view or work offset plane, or who adds a new plane, sees that happen in the real product. The transcript, though, says nothing, so a run cannot be checked against what the user would have seen. The transcript should note each change of active plane, with the plane's id and name. It should also note each plane added to the current part, with its name and comment. Parts that are still being read should not show up.

Right now `SetActivePlane` checks the slot and that the plane id exists, stores the id in `m_active[slot]`, and returns true. `Add` stores the new plane and marks the owner changed. Neither writes anything to the transcript. The new `plane` script command depends on the transcript showing what happened to the part's planes, so these two places need to report.

I'll log only when `m_owner` is the current part (`&camhost::CurrentPart()`). A part that is being loaded fills its planes and active slots before anyone sees it, and logging then would only fill the transcript with noise. For the active plane I also skip the line when `m_active[slot]` already equals `planeId`, since setting the same plane again changes nothing on screen. That requires looking up the plane pointer before the assignment so I can print its name. I keep the existing rule that a slot below zero or an unknown id returns false. The type names go in a four-entry table indexed by slot, and it must match the order of `PlaneType`. I'm assuming `Slot` returns 0 to 3 for valid types. For a plane that is added, I report the stored plane's id, name and comment after `push_back`, using `Quote` on the names.

Tests should cover several cases. Activating a different plane on the current part writes one "part" line naming the type, id and name. Activating the already-active plane writes nothing. Activating a plane on a part that isn't current writes nothing. An unknown plane id still returns false and writes nothing. Adding a plane to the current part logs its id, name and comment.